Opening an item can fail before we learn what it actually is. A directory, or a file we only read once, can be rejected with an unrelated error from recording its identity. Directories and non-regular files should get their proper EISDIR or EINVAL error, and one-shot reads should not depend on that identity step.

Right now Session::Open opens the file and immediately calls Identify(Open_Fd_, Before_), failing with errno if that does not work. Only after that does it fstat the descriptor and reject anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. So an Identify failure hides that clearer message. Before_ is probably only needed to detect a later change. That matters only on the branch that keeps the descriptor as input.Fd and sets Watched_. The other branch calls Close() and never looks at Before_ again.

I will move the Identify call into the watched branch, just before input.Fd and Watched_ are set, with the same failure handling. I am not keeping it early with a "soft" failure, because Before_ has no use outside that branch. The Identify failure path still returns without closing Open_Fd_, as before. I should check whether the caller closes it. Tests should cover three cases. Opening a directory reports EISDIR. A one-shot read still works. A watched file still records Before_, so a later change is detected.